A signed certificate names each test only by its table and slot, together with the row's cells as printed. The specimen number gets in only when the layout happens to print it as a cell. For layouts that don't print it, the signed content and the text read back from the QR code can't say which specimen a test belongs to. Every test in a certificate should carry its specimen number in the signed text and in its human-readable description, whatever the layout prints.

Today a CertificateTest holds table, slot and the printed cells. canonical() writes "test", the table, the slot and then each escaped value. parse() needs at least three tab-separated parts and reads every part after the slot as a value. describe() builds "Test N" with an optional table note, then ": " and the values joined by " | ". The specimen number turns up only if it is one of the printed cells. The struct comment even says the specimen comes first, which is not true for every layout.

I'm adding a separate specimen field instead of forcing the specimen into values. Values has to stay exactly as the page printed it, and the page-content builder can fill the new field from NumunePaketNo directly. The field goes at a fixed position, after the slot, in both canonical() and parse(). parse() must then need at least four parts and unescape that part, failing with its own message. An empty specimen still leaves an empty field, so the count holds. describe() adds ", specimen …" or ", numune …" before the colon.

In this test file the sample tests need the specimen as a new field, set to "P-k", which duplicates the first printed cell. The canonical tail then reads "P-3\tP-3\t…", and the English description reads "Test 2, specimen P-2: …". The round-trip through parse has to keep equality. The zbar test elsewhere now matches only ": P-30 | B420C", since the prefix changed.